The CLI can judge a typed condition against an answer, but it has no way to work with the exam's program file. Users want to run that program for a given input X Y and see what it writes. They also want the exam's table, with one row per region A, B, C, and so on. And `compare` and `task check` should accept a program file wherever they now take a condition text.

Today the usage text and the `Commands()` map list check, render, explain, compare, task, grade and the others. Each entry maps a name to a `Command`, a function taking `Args` and an output stream. Nothing handles a program file, so a student's Pascal-style program can't be run or tabulated from the command line. The handlers `CmdProgram` and `CmdTable` go in a separate exam-commands source file and are declared in the shared header next to `CmdExplain`. In this file I only register them under "program" and "table" and document them in `kUsage`. `table` takes the same `--range`, `--func` and `--no-funcs` options as `compare`, plus an optional `--target`, so both commands should probably share option parsing.

I also update the usage lines for `compare` and `task check` to show `--cond TEXT|--program FILE`. The parsing for those commands still needs a look to confirm it accepts `--program` and rejects having both or neither. Tests should check that "program" and "table" dispatch through the map and that the help text lists them. They should also check that an unknown command still falls back to the usage text, and that the table's row labels are ordered A, B, C.